A save slot is already refused when a layer event or tween record names a file outside the game. A `[link]` held in a page record is not checked. A slot whose link names such a file should be refused the same way, for consistency.

Today `BlockLists` reads the saved block list map into a scratch copy and walks every block. It calls `AddTarget` only for blocks whose name starts with "seton", or is exactly "lyevent" or "lytween", because these are the ones that jump into their `file=` later. Page records can also hold `link` blocks, and clicking one jumps into its `file=` too. Those blocks are skipped, so a link target is never checked before the slot loads.

I could treat any block that carries a `file` attribute as a target. But the existing code names each jumping kind on purpose, and a generic rule could catch blocks that only mention a file without jumping there. So I'll add "link" to the list and extend the comment to cover page records. I should probably check whether other record kinds can hold a link too. The test belongs in the refusal table: append a print record with a `link` whose file escapes the game directory, and expect the whole slot to be refused.